The comment above WindowModule does not say clearly what the version and size comparison protects against. A reader could take it for a full guarantee of compatibility. It should say that this is a cheap check against a stale module from the same build tree, left over from before a rebuild.

Today the comment explains that the executable and the module share C++ types, so they have to come from one build tree. The tree identity is compared first. After that, the version and the sizes of the values that cross are compared "against a module left from before a rebuild." The phrasing leaves it vague what that second check covers and how much it can be trusted. The identity check already rules out other trees, so the version and size check only matters for a module built from the same tree at an earlier point. It is also only a rough guard: matching sizes do not prove the layouts match.

I'll reword that clause to call it a cheap guard against a module of the same tree left from before a rebuild. The sentence saying that the loader has already run the initialisers, so the check guards calls and not loading, stays as it is, just rewrapped. Only the comment changes, so no behaviour changes and there is nothing new to test.